A listen address written as ":9464", with an empty host and only a port, is refused today. Exporters commonly use this spelling to mean "listen on all addresses", and users expect it to work. It should be accepted on valid ports and shown back exactly as written. Malformed forms should still be refused.

Today parse_listen_address splits the text at the colon and runs inet_pton on the host, choosing AF_INET6 for a bracketed host and AF_INET otherwise. An empty host fails that check, which is why ":80" sits among the refused cases. My plan is to mark an empty host as all_addresses on ListenAddress and skip the inet_pton check when it is set. The port checks stay as they are: empty text, more than five digits, or a leading zero is refused. Because the mark is taken before the brackets are stripped, "[]" does not count as all addresses. It becomes an empty v6 host and inet_pton rejects it. I would rather not map the empty host to "0.0.0.0", because text() has to show the address as given. An empty host renders back as ":9464", so text() needs only a comment.

The test should pin ":9464" and ":1" as accepted, with an empty host, v6 false and all_addresses true. It should pin ":", ":0", ":09464" and "[]:80" as refused. It should also check all_addresses for every accepted case, so the existing ones are confirmed false. Whatever binds the socket probably still needs a look so that it treats all_addresses as a wildcard bind.